The file list lets users undo a removal of rows, but there is no way to redo it after undoing. If someone undoes by mistake, they have to find and remove the same rows again by hand. Redo should take the restored rows out again. Separately, rows added from a folder tree should remember which folder they came from.

Right now FileList keeps a stack of removals in m_undo. undoRemoval pops the last entry, calls m_model->restore and then reselects rows at each r.row that still fits inside rowCount(). restore returns nothing, so the list has no record of where the rows actually landed. Once the user moves or removes rows after an undo, those row numbers no longer match. So I have restore return the positions it inserted at. The list wraps each one in a QPersistentModelIndex and pushes the set onto a redo stack. redoRemoval pops that set and takes the indexes that are still valid at their current rows. It refuses while isBusy(), as removal does. The taken rows go back onto m_undo, capped at undoDepth.

Any new removal in remember has to clear the redo stack. A test should undo, move a row, then redo, and check that the same files go. It should also cover a restored row removed before redo, and redo being declined while busy. The base field comes along with this: InputFileModel::append and addPaths take an optional base that defaults to empty.